Every look-up combo box on the entry page and in the category picker is built by hand: create it, name it, place it, and sometimes give it a tool tip, repeated each time. The other page controls already come from shared helpers. I want combo boxes built the same way, so the form code stays short and consistent and there are fewer places to slip up when adding or changing one.

Right now, in EntryPage::buildForm, both m_payer and m_account are made by constructing a LookupCombo on m_form and then setting the object name, geometry and tool tip on separate lines. CategoryPicker does the same for m_topLevel, without a tool tip. Line edits, date edits and grids on these pages already come from static Page helpers that take a parent, a Latin-1 name and a QRect. So the combo box is the odd one out. I'll add a matching static Page::lookupCombo. It takes an optional tool tip that is set only when non-empty, so CategoryPicker can call it with no tip and behave as before. Each call site then becomes a single call with the same names, rectangles and tip strings it uses today.

The header needs a forward declaration of LookupCombo, and the Page source file needs to include the LookupCombo header. The object names must stay exactly DBLookupComboboxEh1, Eh2 and Eh3, because connections and styling probably look them up. The keyChanged connection in CategoryPicker still works, because the helper returns the concrete LookupCombo pointer. A test should check that each combo box keeps its object name, geometry and tool tip, and that the category picker's combo box still has no tool tip.